The entry-screen grid font ("Microsoft Sans Serif" 10 points, falling back to Liberation Sans and then DejaVu Sans where it is missing) is built by three private copies of the same helper. One is in the book grids, one in the one-column grid dialog and one in the employee detail dialog, and each has its own comment. If one copy is changed and the others are not, the screens will drift apart in face or size. One shared definition is wanted so that every entry-style grid uses the same face, and so that a font change is made once.

Right now the book-grid file has its own `BookFont(bool bold)` in the anonymous namespace. It builds a QFont with the family list Microsoft Sans Serif, Liberation Sans, DejaVu Sans at 10 points, bold on request. `DataRowHeight`, `CreateBookGrid` (for its static bold and normal fonts) and `SetBookGridColumns` (for the heading-row metrics) all call it. `COneCGridDlg` has `GridFont` and `CEmployeeDetailDlg` has `EntryFont`, and the bodies of the three match. The duplication is the problem: nothing ties the copies together.

I'll put one function in the shared entry-grid UI header and call it `EntryScreenFont(bool bold)`, since it describes the entry screens' face and not a single dialog. Then I'll delete the three local helpers and point every call site at the shared one. This file also needs the include of "shell/ui/EntryGrid.h". The other dialogs probably pick it up through includes they already have, but I still need to check that they compile. I considered keeping a local wrapper that forwards to the shared function. It adds nothing, so I'm dropping it. The static QFont locals in `CreateBookGrid` and `SetupGrid` stay static, because the default cells keep pointers to them. `COneCGridDlg` uses non-static locals and passes their addresses to `SetFont`, as it does today. That lifetime question is outside this refactor, so I'm leaving it untouched.

Behaviour should not change: same families, same point size, same bold flag. The row heights (font height plus 8 for data rows, and one or two lines of height plus 4, plus 8, for headings) depend only on the metrics, so they should also stay the same. A test could check that `EntryScreenFont(false)` and `EntryScreenFont(true)` report that family list, 10 points and the right boldness. It could also check that a book grid's data row height still equals the metrics height plus 8.